Every frame of the amp chain advances all of its smoothed parameter values and then copies a dozen of them into the record handed to the stage part, even when the parameters have long since reached their targets. For the usual case of a player not touching any control, that is wasted work in the hottest loop of the engine. I want block processing to skip this work when no smoothed value can move during the block. The output must stay bit-for-bit identical to what it is now, including while values are still ramping and in the frame-by-frame path.

Right now runInput starts every frame by calling smoothed.advance with e.smoothingCoeff and then sections.smoothedDone. It reads inputGain and boostGain itself. It then packs stageCount, stageBaseDb, stageTilt, clipShare, stageBias, sagAmount, powerAmpDrive, powerAmpBias, biasShiftAmount, levelGain and outputGain into StageInput by value, next to x and the gate gain. runStages unpacks them again. None of this depends on whether anything is actually moving, so a settled plugin pays for the full advance and an eleven-double copy every sample.

A step can only be skipped if skipping it gives the same bits. The smoothing step is current + (target − current) · coeff. If that expression equals current bit for bit for every value, the state after the step is the state before it. The next step then sees the same inputs and leaves the state as it is again. So one check per block is enough, as long as targets and the coefficient are fixed for the block, which they are once ChainMirror::gather has loaded them. I will add that check to SmoothedValues. It compares the stepped value with current rather than current with target, so a value sitting very near its target, where the step rounds away, also counts as still. gather stores the result, and MirrorSections reports it. DirectSections reports a constexpr false. That path always advances and stores back to the engine as it does today, and the compiler can drop the branch.

When the block is still, the stage part can read the live array directly. When it is not, a copy is still needed. I do not want to keep eleven named fields and fill them conditionally, so StageInput will carry a pointer to the frame's values, indexed by SmoothedIndex through an operator[]. In the still case it points at smoothed.current. Otherwise runInput copies current into caller-owned storage and points there. The copy is needed because runBlock interleaves frames. The next frame's input part runs, and advances the shared values, before the previous frame's stages have read theirs. That is why runBlock needs two buffers, chosen by i & 1: frame i's values must outlive frame i+1's input part. runFrame runs its parts strictly in order, so one local buffer is enough there.

runStages then reads each value through in[...], and it forwards levelGain and outputGain to PowerAmpInput the same way. gateGain stays a plain field because it does not come from the smoothed set. I still need to confirm the interleaving in runBlock never keeps more than two frames' StageInput alive at once. If it kept three, the alternating buffers would be overwritten while still in use.

One edge case is a target that is NaN or infinite. The step then produces a NaN or an infinity that probably does not match current's bits, so the check reports movement and the old path runs, which is the correct result. A block where only one value is still creeping toward its target also takes the full path, which matches today's output exactly.

Tests should show that block output is bit-identical to frame-by-frame output in three cases: parameters fully settled, parameters mid-ramp, and values a few ulps from target where the step rounds away. They should also check that a block that starts still and then receives new targets resumes ramping correctly in the next block.